The tree store and its key index each offer two ways to do the same job. The store has a public "would Add fail?" check next to the prepare/commit pair that already does that check. The key index has a one-step insert next to the two-step prepare/insert. The duplicates split the validation and insertion logic and leave callers a path that is not all-or-nothing. I want a single path for each, with no change in behaviour for callers.

Today `TreeStore::Prepare` calls `CheckAdd`, then builds the `PreparedAdd`. `CheckAdd` is public and checks three things. It raises "Element not found" when `parent > count_`, raises "Out of memory" when the chunk list is at `kMaxChunks` and the text does not fit, and calls `keys_.CheckFree`. `Add` is simply `Commit(Prepare(...))`. `NodeKeys` has `Insert(key, id)`, which emplaces a new string into the map and can throw while allocating. It also has `Prepare`/`Insert(Entry&&)`, where only `Prepare` may raise.

I will fold the `CheckAdd` checks into the top of `Prepare`, drop `CheckAdd` from the header, and move `Add` to after `Prepare`. The header comment on `Add` already promises all or nothing, and `Prepare` is where that guarantee lives. A standalone check that changes nothing duplicates it and can drift. Any remaining callers of `CheckAdd` still need a look; they can call `Prepare` and discard the result.

For `NodeKeys`, I will remove the one-step `Insert` and merge its comment into the two-step one. The other user, a writer class, will call `keys_.Insert(keys_.Prepare(key, id))`. That way any allocation failure comes before `count_` is updated. I still need to check whether other callers of the old overload exist.

Tests should pin down three failures, each of which must leave the store unchanged: an out-of-range parent raises "Element not found", a duplicate key raises "Key is not unique in collection", and a full chunk list raises "Out of memory". An empty key must still mean no key, and the writer's output must stay the same.